The server and a normal instance of the workbench share one data folder, and with it one results folder. If the workbench is formatting a unit while the server formats another unit with the same file name from a different folder, both can end up writing to the same place in the results folder. The later writer silently overwrites the other's output, and the record of which source the place belongs to no longer matches its content. Two writers should never share one place. Whichever writer claims it first keeps its output and its record, and the other writes nothing and says clearly why.

Today PutOutputInPlace first checks the include targets for changes. Then, when SourceFolder is non-empty, it claims the place with ResultsFileOf(FileName(), true) and writes the final text. OutFile, though, was chosen much earlier, when the parse started. Between that choice and the claim, another process sharing the data folder (the server beside a normal instance) can claim the same name for a different source and write its output there. The claim at the end then simply proceeds, and our output lands on top of theirs. Nothing in this process holds the folder, and nothing checks that the place is still the one we chose.

Two things are needed. Between processes, the claim-and-write must be exclusive, so I want a lock on the results folder that lives across the check, the claim and the write. An flock on a descriptor opened on ResultsDir fits well. It is advisory, it is released when the descriptor closes (including on a crash), and it waits rather than fails. I'll wrap it as an RAII guard next to ResultsFileOf in the results-place code and hold it in a std::optional inside PutOutputInPlace, so it only exists when there is a source folder to claim into. flock can return EINTR, so it should retry on that. If the folder can't be opened, the guard holds nothing, and the write then fails on its own anyway.

Second, inside the lock I look up the place with claim false and compare it with OutFile. If it differs, someone else has taken it, and I throw a runtime_error saying the place was taken by another source, that nothing was written and that it should be formatted again. I considered re-choosing the output file on the spot and writing there instead. But the file name the user saw and the project bookkeeping were both decided at parse time. Failing loudly is simpler and leaves the other writer's output untouched. The source file itself must stay as it was.

Separately, AfterDBTableOverview dereferences TableUsageWindow without checking it. I'll guard both the menu enabling and the ShowLines call on its presence while I'm in the neighbourhood.

The test has to produce the race deterministically. I'll run TPasPPrint in-process against the sandbox's data folder and hook its progress host. When showProgress first reports shown, which is after the parse has begun and OutFile is fixed, it launches wickam with "-srv" and "-s" on a same-named unit from another folder and waits for it. Afterwards the test checks several things. The server run exits 0. The results u.pas contains the server's procedure and not ours. The .sources record names theirs/u.pas. Our engine threw the "was taken by another source" message, and our source still holds its own text. ResultsDir must be saved and restored around InitScannerGlobals so other tests are not affected.